The HTML fuzz target misses two things. It never runs the page's text dump, which the htmldump tool and the reviewed-dump tests now use. It also rarely reaches large documents: a select with thousands of options, a table with thousands of cells, or deeply nested tables, because short mutated inputs almost never grow that big. I want the dump exercised on every fuzzed page. I also want a compact input form that repeats part of a page many times, bounded so runs stay fast. Corpus authors write this form by hand: byte 1, a count byte n, the head, byte 1, the part to repeat 1 + 8n times, byte 1, the tail.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to HtmlParseBuffer. It then lays out at two widths and runs drawing, hit tests, search, selection copy and RefreshFonts. The page dump from HtmlDump.h is never called, so a crash in it would only show up in the golden-dump tests. The header comment also lists less than the body does, since it omits the form controls, so I'll bring the comment up to date too. Size is the other gap. libFuzzer mutations seldom build a page with thousands of repeated elements, and that is where quadratic work and deep recursion in layout and tables would surface.

I'll add an expansion step in front of the parse and keep the body working on a local std::string. The names data and size stay the same for the rest of the function, so only the cast at the HtmlParseBuffer call goes away. The expansion is deliberately forgiving. Anything shorter than two bytes, anything not starting with byte 1, or anything lacking the two further byte-1 separators after the count byte passes through unchanged. Every input therefore still yields some page. The repeat count is 1 + 8 × the count byte, so it ranges from 1 to 2041. The loop stops once another copy would push the page past 256 KiB. That limit applies to the repeated part; the tail is appended after the loop. An empty part just loops and adds nothing.

I chose this over raising the fuzzer's maximum input length. That would still leave the mutator to stumble on large inputs, and it would slow every run. The repetition scheme makes scale cheap to reach from a seed of a few dozen bytes. The catch is that an existing corpus input starting with byte 1 and holding two more 1 bytes after the count byte now becomes a different page. That is harmless, because the replay only checks that nothing crashes.

DumpPage(list, info) goes last, after the other passes. It runs on whatever the parse kept, including documents cut short by EParseError. For coverage, the saved corpus that html_fuzz_replay replays should gain seeds in the new form: repeated OPTIONs, repeated TDs, and repeated nested TABLE openings. The normal test run then drives these large pages through layout and the dump.